Disposing of the backup left by an update goes by name alone. If the backup folder is moved while the update runs (for example while the opener runs), whatever takes its name afterwards gets claimed, trashed or deleted, even though it is not the backup. Disposal should act only on the item the caller checked, identified by what it is rather than by its name. Anything else under that name, or nothing at all, should be left as it was, with no claim marker left behind. An item's identity should also hold up when an inode number is reused.

Today `VFolderDesc::ClaimForDisposal(inName, outClaimed)` renames whatever `inName` holds to a hidden claimed name with a marker, and returns a `VError`. Nothing ties that rename to the item the caller looked at earlier. `VFileIdentity` exists and is already used for `IsAtItsPath`, `GetItemIdentity` and `GetPresentItemPath`, but disposal ignores it. That identity is also only a device and an inode, passed around as two loose fields to `PathHasIdentity` and `fImpl->GetIdentity`. An inode freed and reused by a new item on the same device would pass as the old one.

I'll give identity its own header and add birth time to it. Every call site that passed `fDevice` and `fInode` will then pass the whole struct. That covers `IsAtItsPath`, `GetIdentity`, `GetItemIdentity` and both checks in `GetPresentItemPath`. The comparison lives in one place, and the Linux side compares the new field without callers knowing about it. `XLinuxFolderDesc::PathHasIdentity` and the impl's `GetIdentity` have to take the struct and fill or compare birth time. Whether the file system reports a birth time, and what happens when it does not, needs a look there.

`ClaimForDisposal` should take the caller's identity. Checking identity first and renaming afterwards leaves a window in which the name can change hands. So the impl renames first and then checks what landed under the claimed name. Nobody else uses that hidden name, so the check there is stable. If it is someone else's item, the impl renames it back, and it reports that case through an extra out flag beside its code.

A plain `VError` can't tell the caller what happened, so I'll return an enum with five outcomes. It is claimed when the item was ours. It is put back when it was another item and went back cleanly; nothing is pushed then. It is kept when it was another item and the rename back failed. In that case the error names the claimed name, since that is where the item now sits, and the marker stays so the next leftover clean-up puts it back. It is missing when the name held nothing; `GetFileFailure` classifies that as `kMissing`, and it is not reported as an error, because a backup that has gone is not a failure. It is failed for any other error, reported against `inName` with `VE_FOLDER_CANNOT_RENAME`. I'll decode the claimed name before branching, because the kept case needs it for the error. When nothing was claimed it is probably empty, which decodes harmlessly.

Callers must change. The update engine's disposal has to note the backup's identity once the swap has renamed it, and pass that identity in. Only a claimed result should lead on to `TrashClaimed` or `DeleteClaimed`; put back, missing and kept all leave things alone. The engine's header comments need to say this as well. The existing kill-at-each-step test has to fetch the identity with `GetItemIdentity` before claiming, and compare the result against the claimed outcome. The Linux impl has to take the identity and set the out flag, and it must remove the marker when it puts an item back.

A new test should cover each case in turn. First, the backup replaced by another item under its name: that item is still there as it was, nothing is claimed, and no marker is left. Second, the name left empty: the result is missing and nothing is pushed. Third, the name taken again just before the put-back rename: the item stays claimed with its marker, the error names the claimed item, and a later clean-up restores it. The item with the matching identity must still be claimed as before.